The rcmodels and rckeys column names are spelled out by hand in several places: the upload server's store, the fuzz harness, the merge code, the export document and the tests. They all have to agree. If one copy drifts, uploads or merges quietly break. The upload store should take its column lists from one shared definition, so every part of the system agrees on the table layout.

Right now the upload store keeps its own modelColumns list with thirteen names, from Rcid through Prot. It also keeps a keyColumns list of Rcid, RCTypeId, Name, ID and Nkey. Other code keeps copies of the same lists: the fuzzer, the export attributes and the merge code's comma-joined strings. A column added or renamed in one place would not show up in the others. I'll point both lists at the shared second-generation layout through the names helpers, and leave aboutColumns alone. aboutColumns describes the upload's about record, not a table, so it stays local. The list order has to stay the same, because the store probably matches columns by position. A test should pin that the shared names equal the old thirteen and five, in order.

The store also calls FileReplace::renameOver as a static that fills an error out-parameter. That helper is changing to an object that records its own error, so here I create a FileReplace, call renameOver on it, and read errorString() into the local error. The result.reason text, "store: " plus the error, stays as it is. It's worth checking that errorString() holds the rename failure message when ok is false.